The login consistency check finds problems but cannot fix them. An administrator has to repair each finding by hand: a missing account, rows with no account, a blocked user whose account is still active. The check should offer a one-step repair for each finding. A repair must never touch SYSDBA or the administrator's own account, and it should report in one Russian line what it did.

Today the header declares finding detection, KindName and the grant helpers GrantMissing and GrantMissingToAll. There is no way to act on any other kind of finding. The account scan also only updated logins that were already in the map, because it used find, and it ran before the sys$user rows were read. So an account with no rows, or an inactive one, probably never showed up. I want the scan to create the entry from sec$users and mark Account, since the service lists active accounts only. Then I'll add Repair(context, finding, repair, password) and RepairName for the button caption. Repair takes a repair kind rather than inferring one from the finding, because one finding admits alternatives: an orphan account can be registered or removed.

Each repair should be all-or-nothing. Statements go through a single trWriteQ transaction that rolls back on failure and rethrows. Accounts are handled before rows, as the commands already do. Grants use one transaction each.

SYSDBA and the admin login, compared case-insensitively, must be refused for removal, change or deactivation. CreateAccount needs a password, with the program's prefix added.

The test should break each login on purpose, check the exact finding kinds, and run the listed repairs in turn. Afterwards a rerun should leave that login with no findings.